The pattern window's class has grown into one large dialog. It makes and shows the pattern, reads the pointer, and carries the load/save, print and graph controls, and every one of those controls and commands sits directly on the window. The window is being split so that each area owns its own controls and commands, and the window only composes them. The file tests drive Load, Save and MAKE by calling the window's click handlers directly. They need to keep exercising the same behaviour once those commands belong to the parts that own them.

Today the file tests reach everything through the window object. save() and load() pick a path in the dialog and then call w.form3.BitBtn7Click() or w.form3.BitBtn6Click(). Several tests call those handlers directly too: cancelling a save, checking which folder the dialogs start in, the completion list closing, and saving on a full disk. One test calls w.form3.BitBtn14Click() to run MAKE after loading a foreign file. All of this assumes the window itself defines the Load, Save and MAKE commands.

The window is being broken up. The header now describes TForm3 as composing four panels: the pattern view, the graph panel, the file actions and the print actions. Each panel owns its controls and their commands, and the window calls their methods and never writes their controls. The load/save source now defines its commands on PatternFileActions, and PatternView declares BitBtn14 ("MAKE d.patt.!") among its controls. The click handlers therefore no longer live on TForm3, and the tests have to call them on the owning panel. I expect to reach the panels through files() and view() accessors on the window. I still need to check that TForm3 really exposes them under those names and that they return references, not pointers.

I could add forwarding methods on TForm3 so the tests stay unchanged. That would bring back the very surface the split is removing, and the window would again act as if it owned those commands. Calling through the panel keeps the tests honest about who owns what.

Reads stay as they are. The tests still check w.form3.Label7 and ListBox1->isHidden() on the window, and set w.form3.Image1's picture there. The header says the panels' controls stay reachable for reading through non-owning pointers of the same names, so those reads should still resolve. I still need to confirm that Image1 and ListBox1 are among those pointers now that PatternView owns them. Label7 belongs to the file controls, and it should remain reachable the same way.

Nothing in the tests' expectations should change. A cancelled save still writes nothing and leaves Label7 empty. The dialogs still start in the normal or big pattern folder, or in the current folder when the pattern folder is missing. Loading still reports "operacija OK", and a save that fails to write still reports "pisanje napaka" and keeps the old files. If any of these assertions start failing after the move, the panel has changed behaviour, not just its location. Typical causes would be the file actions checking the size mode through the view, or no longer collapsing the graph group. RadioButton2Click stays on the window, which fits the header keeping the size mode among the window's own commands.